Loading a classifier package currently reports its outcome through process-wide state. A package that holds no classifier loads "successfully" and leaves nothing loaded, and the reason for a refusal can only be read from a shared error afterwards. I want a package without a classifier to be refused, and each load to return its own reason. The fuzz corpus test should then check which refusal each seed was built to trigger.

Today the package corpus test expects the "empty" seed to yield 0 classes, which means an accepted load with no classifier. `ClassifierPackagePass` takes only the bytes, so a refusal's reason is reachable only through the global `ClassifierPackageError()`. The batch loader guards with `|| !g_classifier` because a true return does not promise a classifier. As loading moves to filling a caller-owned package with an out-parameter reason, an empty package becomes a refusal with its own message. The test has to follow: "empty" now expects -1, like "mixed" and "second-generation".

I'll give `ClassifierPackagePass` an optional `wxString *reason` that defaults to null, so the `ReplayCut` lambda and other callers can keep passing just bytes. A count of -1 alone cannot tell a refusal for the right cause from any other failure. So I'll keep a second map of expected reasons and compare the exact UTF-8 text for "mixed" ("Member pass.dat: a package cannot mix classifier generations") and "empty" ("The package holds no classifier"). Seeds with no entry there are checked only on count. The over-cap fuzz check should probably read the returned reason in the same way, instead of the global.